The stat-based check that tells whether a file on disk was swapped out is tied to the upgrade target binary. The same question now comes up for the saved-tasks file around a `down`. The check should be general enough to serve any file, not just the target.

Right now `Upgrade::hand_over` stats the target before and after `run_check` and refuses to exec if the identity differs. That identity is `TargetIdentity`, built by `target_identity` from device, inode, size and mtime. Nothing in it is specific to the target. I also want to detect whether the saved-tasks file was replaced around a `down`. Copying the struct would leave two identical definitions to keep in sync, so I am renaming it to `FileIdentity` and `file_identity`.

The comment should say that a file renamed over the old one counts as different. It was created while the old file still held its inode, so its inode number differs. In `hand_over`, only the before and after calls change, and the comparison behaves the same. The test for replacement by rename and for a missing file needs the new name. A small `saved_tasks_identity` helper can return nullopt when there is no path or the stat fails. Callers elsewhere probably still need a look.